The helper classes outside the COM-style object model use PascalCase accessors. These are the sample array, the error type, the backend and the simulated system and devices. Examples are Samples(), At(), Description(), Hresult(), Create() and AddDevice(). Because of this they look the same as the automation interface methods such as Devices() or StartSampling(), and readers cannot tell the two layers apart. Plain C++ helpers should use camelCase names so the API surface is visibly separate. The CLI, the tests and the test macros must keep building and behaving exactly as they do now.

Right now the CLI's Sample loop walks the SampleArray with Samples(), Points() and At(pt, s), and decrements remaining by Samples(). RunWith formats an Error using Description() and Hresult(). Run builds either Backend::System() or a simulated backend through SimulatedSystem::Create, AddDevice and MakeBackend. All of these are C++ helper types, yet they are named like the automation methods right beside them, such as device->GetSamples, StopSampling and Close. That mixing is the whole problem. Nothing is functionally wrong.

I'm renaming the helper accessors to camelCase: samples(), points(), at(), description(), hresult(), source(), Backend::system(), create(), addDevice() and makeBackend(). Simulated device accessors like path(), opened() and records() follow the same rule. The automation methods keep their PascalCase. I could add camelCase aliases next to the old names, but that keeps both spellings alive and defeats the point. A clean rename is better, and the compiler will flag every caller I miss. In this file the rewrite is purely mechanical. The output format, the exit codes and the hex formatting of the HRESULT stay as they are.

Other code has to follow. The EXPECT_ZDAQ_ERROR macro in the tests uses the parameter names hr, text and source. Once the accessor is called source(), the expression e.source() inside the macro would be substituted by the argument text. So those macro parameters need new names, such as want_hr, want_text and want_source. Hot-plug tests also call QueryRemove, RemoveDevice and ReturnHandle, so those get renamed too. No new test is needed. Instead, the existing suite should compile and pass unchanged apart from the renames, which shows the behaviour is identical.